The end-to-end tests only ever start the program with the companion simulator already running. There is no coverage for the case where nothing is listening at start-up and the user cancels the connection dialog, then later connects once the companion program appears. We need a test showing that a session started offline and connected afterwards behaves just like a normal start. The link should be found without showing the dialog again, the status should read connected, and the session tree and reports should work. Regressions in that recovery path would otherwise go unnoticed.

Right now `StartProgram` does everything in one go. It starts the simulator and asserts that succeeded, then builds the `MainDialog` with its environment and signal connections, asserts `Initialise()` returns true, and shows the dialog. That fixes the order: the simulator always comes first and initialisation always has to succeed. An offline-start test needs the dialog built before any simulator exists, and it needs to watch `Initialise()` fail. So I'm moving the construction and wiring into a separate `MakeDialog(watchdog)` and leaving initialise-and-show in `StartProgram`. Existing tests still call `StartProgram` and behave the same. I prefer this over a flag on `StartProgram`, because the new test also has to choose its own `show()` and simulator timing.

With no companion running, startup would bring up the port dialog. A real modal dialog would hang the test, so I'm putting in a `CancellingHost` derived from `PortDialogHost`. Its `RunModal` counts calls and returns 2, which is assumed to mean cancel. I need to confirm that value in the dialog logic. The host goes in through `CLinkSelect().SetDialogHost`. That looks like a process-wide setting, so I have to reset it to nullptr, or the next test inherits a dangling host. The reset happens right after the right-click, before any further EXPECTs. I'm not relying on TearDown for it, though an early ASSERT on the simulator start would skip the reset. That is a possible leak on failure, and it's worth checking whether TearDown should clear it as well.

The test flow is as follows. Build the dialog, expect `Initialise()` to be false, show it, and expect exactly one dialog run. The button named "id1031" should be disabled while offline. Then start the simulator and send a context-menu event to the tree "id1002", which is the existing right-click-to-relink path. The run count must stay at 1, because the pipe is found without a dialog.

After that, I check that `Connected()` is true and that the `Status().Connection()` text begins with "Connected". I'm including `StatusLine.h` for that accessor. Then `StartUpAndGo()` should fill the tree, and choosing the session with an empty name should produce a report containing "Switch ON". That proves the state matches a normal start, not just that a connection flag flipped. I'm also adding includes for the link-select and dialog-host headers.